A bracket opened while the user drags the main window or the Navigator, or resizes the Navigator, can leave the Navigator without a picture once the drag has stopped. This happens when the load runs on several worker threads: the views are asked to rebuild in the middle of the open, and afterwards nothing brings the merged picture back. The Navigator should always show the merged result once the open has finished and the move has ended, whether the window was moved or resized, and whether it was the main window or the Navigator.

Opening a bracket from the command line goes through `openCommandLineImages` on the open road. While it runs, the event loop keeps turning, so configure events from a window the user is dragging are handled in the middle of the load. Those events ask the views to rebuild. With `orx::setWorkerThreadCount` raised, the load and the merge overlap those rebuilds. The Navigator can end up with no reference size, or with a canvas that is never repainted with the merged output. A plain move leaves the size as it was, so no later resize comes to rescue the view. Only the rebuild that the move asked for can bring the picture, and apparently it does not.

The cause probably lies in how a burst of configure events is taken for user sizing, and in how the rebuild asked for during that burst is dropped or overtaken by the open. The echo of the program's own resize can arrive after the window already has a newer size. Such an echo must not be read as the user sizing the window. I expect to adjust that sizing logic, and I add a separate window-sizing test for two of the program's own resizes in a row. Before I settle the fix, I still need to check how the rebuild is scheduled once a sizing burst ends.

For this file I write a regression test in the ViewSession fixture. It has to drive a real drag without a human, so a check callback added with `Fl::add_check` moves the window one pixel on every turn of the event loop during the open, there and back, and is removed right after. Moving with `XMoveWindow` and `XResizeWindow` on the X display, rather than calling FLTK's `resize`, matters. It makes the events arrive the way a window manager would deliver a user drag, not as the program's own resize, which is a different path. The resize case widens the window by zero or one pixel from its current width at each turn and never narrows it, so the width can keep growing a pixel every other turn. The test asserts that the callback really ran (`drag.step` greater than zero) and that all three files were opened. Otherwise a pass would prove nothing.

There are three cases, each after a `restart()`: the main window moved, the Navigator moved, and the Navigator resized. A `SCOPED_TRACE` names each one. Eight workers are set for the whole test by a small guard, which sets the count back to zero on the way out so other tests keep the serial default. The images are the tripod bracket at −2, 0 and +2 EV from the test data.

The check for a picture must not trust state alone. It waits with `waitUntil` and `xvfb::patience` until four things hold: the Navigator geometry has a positive reference size, the task state is idle, the canvas has a positive draw width and height, and the pixel read back at the centre of the draw area differs from the canvas background colour. On failure it reports the reference size, since a zero size is the likely symptom. After `quiet()`, the test also checks that exactly one image set was loaded into the view and that the base level of the Navigator set's output has window pixels.

I need `base/parallel.h` for the thread count. I will also pull in `toolkit/JoinedMinimizeWindow.h` next to the visibility window header, because the view code touched by the fix probably needs it here. This test pins down that the final picture appears. It does not pin down how many rebuilds happen on the way.